The AWS auth sources (the STS client, its header and their tests) are out of step with the project's clang-format settings. Long lines run past the column limit, short if/else chains are packed onto single lines, one-line function bodies sit beside their signatures, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The STS source already works. `decode_entities` maps the five named XML entities. `resolve_sts_endpoint` rejects regions that fail `is_valid_region`, honours `AWS_ENDPOINT_URL_STS`, and otherwise builds either a regional host or the global one. `call_signed` presigns a GET that is valid for 900 seconds. `assume_role_with_web_identity` sends the token in a form body. None of this needs to change. The problem is layout only: the files are not what the current formatter configuration emits, probably because they were written under a wider column limit and looser single-line rules.

The plan is to run the formatter and accept its output, not to hand-edit toward a style I guess at. Hand edits would drift from the tool again on the next pass. I can see what the configuration wants from what it does. It breaks the region check and its early `return` onto two lines. It wraps the ternary that builds `host` at the `:`. It puts the `presign` argument braces on a continuation line. It splits the `fmt::format` call for the web-identity form so the format literal starts on its own line. It expands the `decode_entities` if/else chain so each branch body sits on its own line. Plain ifs without an else, such as `if (!presigned) co_return ...`, stay on one line, so the rule only affects chains that have else branches. In the header, the `assume_role` declaration wraps after the opening parenthesis.

The include changes need a closer look. In the STS source, fmt and boost are now separate blocks, with `<fmt/format.h>` first and a blank line before `<boost/asio/ip/address.hpp>`. In the header, `<boost/asio/awaitable.hpp>` joins the standard-library block and sorts ahead of `<chrono>`. In both test files, the tested header (`sts.h`, `providers.h`) moves out of the lead position and is sorted into the project-include block. That costs something small: a test that includes its own header first also checks that the header compiles on its own. The source file still includes `sts.h` first, so that check survives for STS. For `providers.h`, whether its source file does the same still needs a look. Reordering could also expose a header that silently relied on an earlier include, so the build has to confirm nothing breaks.

In the tests, the riskiest spot is the XML literal in `XmlElementText`. It is split into adjacent string literals, and the concatenated text must stay byte-for-byte the same. The split falls after `&apos;w&apos; ` and keeps the trailing space, so the expected `Message` text is unchanged. The region vector in `RefusesRegionsThatAreNotHostLabels` and the override cases only wrap. The `ProviderContext` construction in the providers test also only wraps. The `provide` helper gets a braced body on separate lines.

The same formatter pass touches other files beyond these, so the whole tree should be formatted in one go. Doing it piecemeal would leave mixed styles behind. Nothing outside whitespace, line breaks and include order should change: no identifiers, no message texts, no constants.

No new test is needed, because behaviour does not move. The existing suites are the guard. The STS endpoint tests, the entity-decoding test, the fake STS server tests and the provider tests should all pass untouched. Running the formatter again over the result should produce no further edits.